Extracting into an existing folder has two rough edges. Each file is first written to a temporary file beside its final place, so an interrupted or failed run can leave stray files scattered through the user's tree, and a later pack of that folder may pick them up. Also, when an entry's folder path passes through a link that leads out of the destination, the missing folders are created first and the link is only rejected afterwards, so folders can appear outside the destination. In-progress files should stay out of the user's folders, and no folder should be made outside the destination.

Today `Extraction` handles a file entry by calling `fs::create_directories` on its parent. Only after that does it ask `StaysInside` whether the resolved folder is still under `realFolder_`. When a link in the middle of the path points elsewhere, `create_directories` has already made every missing level on the far side of the link before the entry is refused. The file is written to a name from `TemporaryBeside`: the target path plus ".extracting-" and the first number with nothing there. On failure it is removed with `fs::remove`. If the process dies, though, that file stays beside the target. A pack of the same folder would then archive it, and a leftover from another tool's run would be treated the same way.

For folders, I want to create one component at a time, walking `path.lexically_relative(folder)` and skipping ".". At each level I look at `fs::symlink_status` without following the link. If it is a link and `StaysInside(level, realFolder_)` is false, I stop with a message saying it leads outside the destination, before anything is made beyond it. If nothing exists, I call `fs::create_directory`, and a false return counts as a failure only when the error code is set, so a folder that appears concurrently is fine. Last comes `fs::is_directory`, which follows links, so a link to a folder inside the destination still works while a regular file in the way gives "is not a folder". This replaces both the old post-hoc check and the separate folder-entry branch. A folder entry just returns "created" once the walk succeeds.

For files, the in-progress writes should move out of the user's tree. The shared staging helper other commands now use fits this. Convert and pack already stage into a folder beside their output. Pack's walk skips names that `IsStagingName` recognises and no longer registers a staging path as its own file. I create one `StagingFolder` on `folder_` when the extraction opens. If its path comes back empty, I report `os::SystemErrorText(os::LastError())` and stop. Each entry goes to `staging_->Item(std::to_string(index))`, so names are distinct per entry without probing. I drop the explicit `fs::remove` on failure, on the assumption that the staging folder clears its items when it goes away. I need to confirm that in the helper. I keep it in a `unique_ptr` member so it lives for the whole extraction and is created only after the destination has been checked.

The final `fs::rename` now moves from the top of the destination into a subfolder rather than within one folder. Probably that stays on one filesystem. A target reached through a link that leads to a folder inside the destination but on another mount would make the rename fail. It would then report as an ordinary failure and leave the old file in place, which matches the promise in the header comment. That comment needs rewording to describe the staging folder and the level-by-level folder creation.

Elsewhere, the unpack path no longer counts missing files after the fact. It now warns about files held open by another program, listed in `operation.heldFiles`. That is not this command's code, but extract's messages should stay consistent with it.

Tests should pin these down:
- An archive whose entry path goes through a link pointing outside the destination fails that entry, and no new folder appears outside.
- A link to a folder inside the destination is still followed.
- A regular file where a folder is needed yields "is not a folder".
- A failing entry leaves the previous file untouched.
- After a successful or failed run, no ".extracting-" files or staging leftovers remain in the destination.
- A destination where the staging folder cannot be made refuses up front.